The config reader copies strings where it needn't. Url returns a value that can't be moved, and each delivery-table key builds its dotted name through several temporary strings. Both should avoid the copies, and behaviour and error messages must stay the same.

Url reads the text into a const local, checks it with UrlProblem, fails with a redacted message if there is a problem, and returns it. Because the local is const, the return can't fall back to a move when elision doesn't happen, so it may copy. Dropping const costs nothing: the value is only read before the return. Static checks of the automatic-move kind probably flag exactly this.

In ReadDeliveryTable, the loop builds the full key name with key + "." + name, which chains temporaries for every entry. Starting from a copy of key and appending "." and name produces the same text in a single buffer. I could reserve capacity first, but the names are short and that adds noise. Tests should pin down that the error text for unknown delivery keys and bad URLs is unchanged.